Several loops in the URL parsing code use a single-statement body with no braces: `for` and `while` loops in the host handling, IPv4/IPv6 code, the parser's trimming and scheme scan, and the byte-scanning helpers. This breaks the project's style of always bracing loop bodies and invites mistakes when someone later adds a second statement. Bring these loops in line with that style, with no change in behavior.

In this file, four loops have an unbraced body. One is the loop in `make_host_table` that ORs `forbidden_domain` into the bytes below 0x20. One is the digit check in `ends_in_a_number`. One is the accumulation of the leading numbers into `address` in `parse_ipv4`. The last is the `while` that walks `j` forward over zero pieces in `serialize_ipv6`. The other files have the same pattern in `basic_parser::prepare`'s whitespace trimming, the scheme scan in `basic_parser::run`, the fallback branch of `find_interesting`, `find_stop`, and `make_scan_table`. Each body is a single statement, so the code is correct today. The issue is style and the risk of future edits that add a second line and silently change control flow.

I will just add braces around each body and leave every condition, bound and expression exactly as it is. I don't want to reshape these into algorithms or range helpers, because that would mix a behavioral risk into a cosmetic change. Some of these functions are `constexpr` table builders, and braces don't affect that. A lint rule requiring braces could probably enforce this later, but that needs a separate look. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current parser suite still pass.